When the replay tool is interrupted by SIGINT, SIGTERM or SIGHUP partway through a run, it leaves a truncated trace file and summary file on disk that look like real output. When its standard output goes to a reader that quits early, such as `head`, it leaves a half-written summary behind. Later tooling can mistake these for complete results. A stopped run should delete any partial trace and summary it was writing. It should say on stderr which signal stopped it and what it removed, and it should still exit with the conventional 128 plus the signal number.

Today the replay tool writes its trace and its summary JSON as it goes. It probably leaves the default signal dispositions in place, so a SIGINT, SIGTERM or SIGHUP kills it outright. Whatever has been flushed to the trace file stays there, and so does any summary file that was opened. The same happens with SIGPIPE when the trace goes to standard output and the reader closes the pipe. Nothing tells the user that these files are incomplete, and another tool reading the directory has no way to know.

What I want is for the tool to catch these signals. In the handler it should only note which signal arrived, then stop the run at a safe point, remove the files it owns, and print a line like "gulpo-replay: stopped by SIGINT; the trace '<path>' was incomplete and is removed". When the trace goes to stdout it cannot remove anything there, so it says "the trace on standard output is incomplete" and then names the summary it removed. After the cleanup it should restore the default disposition and re-raise the signal, rather than exiting with 128+N itself. That way the parent sees a real death by signal, the shell still reports 128+N, and job control behaves. For SIGPIPE, the broken pipe may first show up as a failed write with EPIPE if the signal is ignored, so I need to make sure both paths end in the same message and the same status. Which file names go in the message depends on whether a trace path or stdout was used, and on whether a summary was asked for.

The tests need a run long enough that a signal always lands mid-trace. A script that starts a game every twenty seconds of virtual time for a whole virtual day does that. The shell starts background jobs with SIGINT ignored, so the test uses env --default-signal=INT to give the signal back. It waits until the trace file is non-empty before sending the signal, so the kill arrives during writing rather than before the tool has set up its handlers. A ulimit -f keeps a run that misses the signal from filling the disk. The test is parameterised over SIGINT, SIGTERM and SIGHUP and named with sigabbrev_np. For SIGPIPE, the tool's exit status is recorded inside a braced group piped into head -c 1000, because the pipeline's own status would be head's.

The tests should pin down three things: the exit status equals 128 plus the signal, neither output file exists afterwards, and the exact stderr wording appears, including the path and the signal abbreviation. Adding the csignal include covers SIGINT and the other signal constants.